Olympus cameras answer two kinds of untrusted text, the image list and the camera info that names the model, but only the list's reading sits with the other reading of camera text. The model reading is a static member of the camera class. It should be read in the same place and under the same bounds, so discovery, the camera and tests share one reader and one size limit.

Today `OlympusCamera::modelFromCameraInfo` is a static member. It rejects bodies larger than the camera file's private `kMaxCameraInfo` of 64 KiB. It matches `<caminfo>.*<model>([^<&]{1,64})</model>` with a regular expression rather than an XML reader. It trims the capture, turns control and format characters into spaces, and returns none when nothing is left. Discovery calls it through the class, and so does the test. The image-list header already holds the hostile-input parsing in `vornakel::olympus`, so I move the function there as a free function and leave its body unchanged but for the size limit it checks. I also lift the 64 KiB limit into that header as a public constant. The camera's `kMaxCameraInfo`, which caps the probe request, then takes its value from it, and the HTTP cap and the parser's own check cannot drift apart. I reword the header comment so it covers both answers.

Callers need updating. Discovery calls the free function, the regex include moves to the parsing source, and the test includes the image-list header and calls `olympus::modelFromCameraInfo`. Since the probe relies on this reader, Olympus discovery can probably also be registered as an always-searched backend alongside PTP/IP. The existing test cases, including the empty body, should still pass against the relocated function.